The network-namespace test helpers can only stand up a shaped download server. That is too narrow for new tests. Some tests need a peer in another namespace that runs arbitrary server code, sometimes with no 8 Mbit/s shaping. Some need to run code in a forked child under a chosen process name. Some need to stop a child at a known point, inspect what providers see there, and then let it continue, possibly more than once. The CI rule that makes an unrunnable test fail instead of skip should also be usable outside the fixture's setup.

Today this header exposes the fixture, ForkedChild, Download and two server starters. The shaped starter forks a child into its own namespace over a veth pair. It always adds the tbf qdisc and always calls a download-specific serve routine. The helpers tests would want are all private to the implementation's anonymous namespace: the CI check mustRun, writeByte and socketAddress. So a test that needs a plain peer, or its own listening code, has to copy all of the veth setup.

I'll generalise the shaped starter into startPeer. It takes a `shaped` flag and a callback that gets the pipe end it writes 'l' to once listening. Shaping is appended to the setup command only when asked. If the callback ever returns, the child exits with 16 instead of running on. startShapedServer stays as a thin caller, and nearLinkName exposes this namespace's veth end so tests can look at that link. mustRun becomes namespaceTestsMustRun, and writeByte and socketAddress move out of the anonymous namespace. readByte stays private. runNamed wraps the common fork, rename, body, exit-0 pattern.

For holding a child at a point, pipes are awkward to reuse, and a dead partner would leave a read blocked. A Checkpoint built on a CLOEXEC socketpair before the fork works better. Each side closes the other's end, so a vanished partner reads end of file. The child sends with MSG_NOSIGNAL, so a gone test yields an exit of 61 rather than SIGPIPE. reached() returns false when the child ended first, and copying is deleted so the fds have one owner. Tests should pin down reach/reached/release in order, reuse within one child, the false return when the child exits early, and the 61 exit when the test side closes.